When a configuration save has to rewrite the file in place, a failure partway through can leave the file damaged. If the disk fills, a write comes up short, or the truncation or sync fails, the file may hold part of the new text over part of the old. The user loses settings that were fine before they tried to save. A failed save should leave the file byte for byte as it was. The error should say when even that could not be done. Tests need a way to make every file operation fail in turn to prove this.

Today `Update` tries `Replace` first. When that reports `kNotPossible`, it falls back to `RewriteInPlace`. That function writes the new text over the open file from offset zero with `WriteAll`, then calls `ftruncate` and `fsync`, and `Update` takes `errno` as the failure. Nothing undoes a partial write. An ENOSPC after the first chunk, or after the new text has grown past the old end, leaves the file a mix of new and old. A truncate or sync failure after a full write leaves the new text in place even though the caller hears that the save failed.

The fix is to make the in-place rewrite reversible. `RewriteInPlace` will take the old text, which `Update` has already read into `old`, and reserve room for the new size before touching anything. If reserving fails, nothing has been overwritten, and cutting the file back to the old size is enough.

Where the file system answers EOPNOTSUPP, there are two cases:
- If the new text is longer, I make the room myself. I write its tail at the old end of file, where undoing a failure only means truncating back to `oldSize`.
- If it is shorter, the old blocks already hold it.

Only after that do I overwrite from the start, truncate and sync. If any of those fails, I reserve the old size again, because truncating to a shorter text gave those blocks away. Then I write the old text back, truncate and sync. The result goes into `restored`, and `Update` uses it to choose between "cannot write" and "cannot write, and its old text could not be put back". Even when the re-reservation fails I still attempt the write-back, since the file has already changed.

Injecting faults at each step needs the raw calls (pwrite, fallocate, ftruncate, fsync) routed through one layer that tests can hook. So the local `WriteAll` moves out to `FileCalls`, alongside `Reserve`, `Truncate` and `Sync`, and `Replace` uses the same calls for its temporary file. `WriteAll` also needs an offset-and-length form so the tail can be written at the old end.

Link following moves out as well. `FollowLinks`, `kMaxLinks` and `DirectoryOf` go to a shared `LinkChain`, whose `Open` resolves the path, opens the file and fills `error` itself. That lets it refuse a link with a reason the log can show. `OpenLocked` now opens `O_RDWR` first. On ENOENT it creates the file with `O_CREAT | O_EXCL`, and if that hits EEXIST, another process made the file in between, so it loops to open it as it is. `created` now means exactly that this process made the file. `target` becomes an output. `Read` shrinks to that open plus "missing is empty". The explicit regular-file checks leave this file, so I need to confirm that `LinkChain::Open` still rejects non-regular files and opens without blocking.

The test should run one clean save to count the file calls, then fail each call in turn. Each call fails as ENOSPC, and each write call also as a short write followed by ENOSPC, and both with reservation supported and with EOPNOTSUPP. The text is chosen to be shorter in one key and much longer in another. Every faulted save must report failure, leave the file's bytes unchanged, and leave no new entry in the directory. Separately, a save through a link planted by another user should be refused with a log line naming the owners, and the file the link points to must stay untouched.